The two food tables are owned by the main window, and shared helpers such as the string grid and global state sit under the main application folder. Other windows can only reach the tables by going through the main window. The tables and these helpers should live in a common place that every window can reach. Tests that drive the running program must follow the new locations and names.

Today TForm1 holds two Tabellfil members, DBISAMTableLivs and DBISAMTableFodbas2005. The tests, including this calculation test, look foods up through f->DBISAMTableLivs. Shared headers such as strangrutnat.h and tillstand.h live under app/. The plan is to move those headers to common/ and to give the tables a shared owner, reached through Tabeller(). TForm1 keeps reference members named TableLivs and TableFodbas2005 that point into that owner. I keep the references instead of making every caller use Tabeller(), because it keeps the edits small. The DBISAM prefix goes because the name is unclear and does not describe the tables. The destructor now closes both tables itself, even though the window no longer owns them.

For this test the change is mechanical. The includes switch to common/strangrutnat.h and common/tillstand.h, and the helper lagg calls HittaLivsmedel on f->TableLivs. The sibling tests for files, printing, results and food lists need the same renames. The existing assertions should still pass unchanged. That pins down that looking up a food through the reference still yields a post that can fill a calculation row.